The client and the privileged service each carry their own copy of the shared wire contract: the pipe name, the service version the client expects, the command names, and how a message line is framed. These copies can drift apart unnoticed. The client should take all of these from one definition that both programs share, so they cannot disagree.

Today the client header defines kServicePipeName as "\\\\.\\pipe\\ombrel-service" and kExpectedServiceVersion as "0.1.2". The client source spells the commands "hello", "status", "stop" and "start" as bare strings, and frames each request as json::to_compact(request) + "\n". The service probably hardcodes the same values on its own side. A rename or a version bump made in one place only would leave installed services wrongly flagged as outdated by service_info, or would break connect_pipe outright.

I'll include the shared protocol header and bring service::kPipeName and service::kServiceVersion into this namespace with using-declarations. That keeps the client's existing spelling short and avoids duplicating the values. Then I'll switch the client source to service::kCmd* and service::message_line, and update the fake service and the socket test to use kPipeName. Whether the service side uses the same header still needs a look. A test should confirm that the outdated flag compares against kServiceVersion, and that requests still go out as one compact JSON line ending in a newline.